When adding a keyword or file name to a library file-list request, only an empty text is refused. A text with a comma or a control character goes into the command file as is, and that splits its line into extra fields. A character that Shift JIS lacks turns into "?" and searches for something else. Such texts should be refused with a clear complaint.

Separately, a library file named downfile.txt can land in the download directory. The terminal then takes it for a download instruction. The user should be warned to rename or move it before the next ASCII net connection.

Today `FileListRequest::addKeyword` and `addFileName` only check `isEmpty()` and show `kNoSearchText`. Anything else goes into the command file, where a comma or a control character such as a tab makes one field into two. I'll move the check into one helper for both callers. It refuses empty text, then text that does not fit one command field, then text the code page cannot hold, which goes through the shared unencodable check under the name "簡単な説明" or "ファイル名". The separator case needs its own message in this header, titled "NUVの苦情" like `kNoSearchText`, naming the comma and control characters. A full-width comma and a mapped 〜 must still pass. The test should pin down "tool,game", "a\tb" and "café": each is refused by both adders with exactly one message, and nothing is added.

The download side also needs a message, under `kTitleRequest`. It tells the user that downfile.txt in the download directory is the name 秀term reads as a download instruction, and asks them to rename or move it. The download code probably has to tell that file apart from the request by its contents, never count it as arrived and never delete it. That still needs a careful look there, and a test with a library listing that contains downfile.txt.